On the outgoing memo (sales/transfer bill) form, three things are missing. The "登记验方" action and its Alt+R shortcut do nothing: the bill's lines are not recorded as a prescription. A saved stock-in slip cannot be loaded as a bill's lines, so passing a delivery on by a transfer means retyping it. A medical record's prescription cannot be imported via "导入处方". These should work the way users expect. Loaded lines should carry proper prices, defaults and store assignments. The clinic's direct sale also needs to fill a new bill from a record.

Today RegisterRecipe is an empty inline virtual on TOutMemo_F. Its comment says the clinic link fills it, but nothing does, so Alt+R is a no-op. I want it to be a real override whose body lives in its own file. It should register the bill's lines as a prescription record and then save the bill. There is also nothing on the form that loads lines from a stock-in slip or from a medical record.

I will add slot handlers for the two menu items, NLoadFromInClick and btnLoadRecHisClick, plus bindSlipsAndRecipes to connect them. They go in a new section, implemented in OutMemoSlips.cpp and OutMemoRecipe.cpp. The slip load replaces the grid's lines and does not keep the slip number on the bill, because the bill is a new document and not a link to the slip. The record load goes through LoadRecipeRows. It takes the record, Chinese and Western prescription numbers, and fills patient, doctor and lines. I mark it Q_INVOKABLE because the clinic's direct sale calls it from outside, on a form it has already put into a new bill. The record itself is written when the bill saves, not when it is loaded.

Both load paths share CompleteLoadedRow, so a loaded line gets the same catalogue values, defaults and stores as a typed one. The price is the one subtle case. When recipePrice is given, the prescription's price stands. When it is empty, the normal sale price applies. The function returns the next free row, because a line may be copied into further stores below itself. Tests should check that the returned row accounts for those copies, that a prescription price is not overwritten, and that the slip number does not end up on the bill.